When a console is narrower than where a prompt's input field starts, ReadLine refuses to take more characters than fit between the field's column and the right edge. On a narrow console a prompt can then not be answered in full. For example, resizing from a 40-column console to 90 columns fails. Typed input should count up to the limit even where it cannot be echoed.

Right now ReadLine works out `room` as max_length capped by the cells from col to the right edge. It accepts a printable character only while the line is shorter than `room`. So the space on screen limits the input itself, not just the echo. On a 40-column console the number fields start past the edge, `room` becomes zero, and the user can type nothing. What I want is to keep that clamp only for the echo. I will rename it `shown`, accept characters up to max_length, and print a character only when the line's length after adding it is at most `shown`. I won't widen the clamp or let the echo wrap, because wrapping or scrolling would damage the screen.

Backspace needs the same guard. It should blank and relocate only when the new length is below `shown`, so that deleting hidden characters leaves the edge cell alone. The header comment needs rewording to say the echo, not the input, is limited. Tests should check three things. At the edge a line of eight characters is returned whole while the row shows five. Backspacing back into the visible part clears the right cell. A console resized from 40 to 90 columns takes both numbers without a beep.